The account key in machine.ini is read too loosely. Only the exact text "user" makes the emulated machine a plain user. Any other value gives administrator rights: "User", "USER", a typo like "users" or "admin", "guest", or an empty value. A misspelt or oddly cased setting can therefore silently turn into administrator rights. I want "administrator" and "user" accepted in any letter case. Any other value should make the machine unusable, with a message that names the key and the offending value. That message should be printed once, not every time the machine is checked.

Today ReadFacts handles the account key by setting facts.Administrator to whether the value differs from "user". Matching is case-sensitive, and anything that is not exactly "user" grants rights. That is backwards for a setting that controls privilege. An unknown or misspelt value should never grant rights, and "User" should mean user. The fix in the parser is to lowercase the value (ASCII only is enough) and compare it against "administrator" and "user". Administrator becomes true only for the former. For anything else I record a fault string on MachineFacts, in the form machine.ini: account must be administrator or user, not "<value>", quoting the value as written.

The fault has to reach callers. Rather than have every consumer inspect Facts().Fault, I have EnsureMachine return false when the facts carry a fault. Its contract already reads as "can this machine be used", so callers that check it stop without extra work. The header comment needs to say so, and the field needs documenting. Reporting goes to standard error. Calls are frequent, so I record in MachineState the generation for which the fault was last reported, and print only when that differs. Selecting another machine bumps the generation, so a new broken machine still gets its own message. I read Facts() before taking the state lock, since Facts() probably takes the same mutex.

For the edge cases, an empty value is a fault, not a silent default. When the key is absent, the default of administrator presumably stays, because the branch never runs. The fault leaves Administrator false, so even code that ignores the return value will not see rights. The host's registry emulation presumably consults Administrator, so writes under HKEY_LOCAL_MACHINE should be denied for a user and fail for a faulted machine.

The test is parameterised over the three casings of each valid word plus "", "admin", "users" and "guest". For each case it checks the return value of two consecutive EnsureMachine calls and the Administrator flag. It checks the exact fault text, and that stderr holds it exactly once, or is empty for valid values. It also checks that creating a key under HKLM\SOFTWARE succeeds only for administrators. A PrintTo keeps the printed parameter values readable.